Opening the settings page on a large drive is slow. Each time, the app reads every row of the remote listing and recounts the size and file total of every top-level and second-level folder. It then checks each folder against every pair's place with the general path comparison. With tens of thousands of folders and files, this noticeably delays the page. The page should show the same folders, in the same byte order and with the same sizes, file counts, skip entries and exclusions of synced places, but build the list quickly on big drives.

Today `folder_summaries` takes the full `std::vector<RemoteEntry>` from `db->remote_all()`. It walks every file through `count_file`, adding the file to its first `kCountedLevels` folders in a `std::map<std::string, Counters>` with a size sum that saturates at `UINT64_MAX`. It then adds the shallow listed dirs and the skip entries empty and erases every folder that `in_some_place` reports under a pair's `there`. The cost grows with the whole listing on every settings view, although the counts change only when the sync worker writes the remote table.

My plan is to stop counting in this function at all. The state database will keep the per-folder sums in a `folder_sums` table. Every write to remote drops them, and `keep_folder_sums` stores a recount after a pass, so `db->folder_sums()` returns either the stored sums or a fresh count when none are kept. `folder_summaries` will then take that map by value as `FolderSums` and work on it directly, instead of rebuilding a map from the entries. The counting rule, a file toward its first two folders, and the saturating sum move into the shared folder-sums code, probably `lib/folder_sums.h`. I need to check that they behave exactly as `count_file` did. The header comment should point there, and `settings_view` has to call the new database method and move the result in. Caching the summaries inside the settings code instead would not survive restarts, and it would not know when the listing changed. The database is the one place that sees every write.

The second cost is the exclusion check: every folder against every pair through `drive_path_lies_in`. I will precompute for each pair whether its place is made only of plain names, meaning none empty, ".", or "..". I will do the same once per folder path. When both sides are plain, "lies in" reduces to text. Either the folder equals the place, or it is longer, starts with it, and has '/' right after. That also keeps "a" from swallowing "ab". Whenever either side is not plain (an empty path, a leading, trailing or doubled slash, or a dot name), I fall back to `drive_path_lies_in` so the existing semantics still decide. I would rather not rewrite `drive_path_lies_in` itself, since other callers depend on it.

Building the result, I will extract nodes from the map one at a time and move each key into the summary instead of copying strings. Order stays the map's key order, the byte order the header promises. Separately, the JSON side will reserve its array and each object up front, because tens of thousands of folder objects are otherwise grown field by field.

The edge cases to watch are these. Skip entries can sit at any depth and may not be plain names, so they must go through the fallback. The dirs filter must stay at fewer than two slashes. A folder with sums that also appears in dirs or skip must keep its sums, which `try_emplace` ensures. Sums saturated at the maximum must pass through unchanged.

Tests should pin down the following. Given sums, dirs, skip and pairs, the output matches what counting the listing used to give, in byte order. Places exclude the folder itself and its descendants, but not siblings sharing a prefix. Non-plain paths such as "a//b", "./a" or "a/.." still follow `drive_path_lies_in`. On the database side, any remote upsert, delete or replace drops the kept sums, and the next `folder_sums()` reflects the new rows.